When the app is stopped with SIGTERM (for example by the session or a service manager) or with Ctrl+C, it exits without closing its window the way a user would. The window's stored placement is therefore never saved. The QML pages also ask for the "Segoe UI Symbol" and "Consolas" font families, which Debian does not have, so symbols and monospaced text fall back badly. Termination signals should close the window cleanly, and these fonts should map to suitable installed ones.

Right now main builds the QGuiApplication, loads qrc:/main.qml and runs app.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process mid-loop. The window never gets a close, and whatever saves its placement on close never runs. A Unix signal handler can't touch Qt objects, so I'll use the usual self-pipe pattern. I'm adding a small platform helper: tavrel::platform::watchTerminationSignals returns a readable descriptor, or a negative value on failure, and takeTerminationSignal drains it. Its implementation lives elsewhere and still needs writing and checking. A QSocketNotifier on that descriptor brings the signal into the event loop. There I cast the first root object to QWindow, call close() so the placement gets stored the same way as a user close, and then QCoreApplication::quit().

Edge cases. If the watcher fails, I skip the notifier and the app behaves as before. If the drain reports zero signals, the notifier fired spuriously and I return without doing anything. rootObjects() is known to be non-empty at that point because main already returns -1 when it is empty. I still qobject_cast before calling close(), in case the root object is not a window.

For the fonts, QFont::insertSubstitution maps "Segoe UI Symbol" to "DejaVu Sans" and "Consolas" to "DejaVu Sans Mono". That is cheaper than editing every page. A test should send SIGTERM to a running instance and check that the stored window geometry changed and that the process exited with app.exec()'s code.